Login passwords in hb_SysUser are stored with a reversible encoding, so anyone who can read the table can recover every user's password. Stored passwords should become one-way hashes that can only be checked against a candidate password and never turned back into plaintext. The backup and restore flow, and the tests around it, should keep working with the new format.

The backup test currently writes an admin password with EncodePassword and, after restore, asserts that DecodePassword of the stored Pwd equals "admin". That assertion depends on the encoding being reversible, which is exactly what has to go. Once the stored value is a salted or otherwise one-way hash, decoding no longer exists. Comparing against a fixed expected string would also be fragile, because the same password may not produce the same stored text twice. So the test should ask the question the login code asks: does "admin" verify against the stored value? That is what CheckLoginPassword answers. To simulate a later password change before the restore, the test should write HashLoginPassword("new"), and it needs the core/PasswordHash.h include.

What the test must still pin down is that the restore really brings back the backed-up row. The admin Pwd must verify as "admin" and not as "new", and login with the restored users must still succeed. Outside this test, the login check, user creation and password-change paths all probably need moving to the new helpers. Existing databases holding old encoded values may need migrating, and that still needs a look.